On the Protected page, the cards (user-protected items, active projects, busy items, engine guarantees) do not use the available width. Each one shrinks to the width of its content and hugs the left edge, so the cards end up with different widths and look ragged. Busy-item rows end up cramped, with titles elided and reasons wrapping early even when there is room. The cards should span the full column, as on the other pages. This file should also be brought in line with the narrower line-length formatting now used across the app's views.

The constructor builds a scroll area whose content has a horizontal `row`. A `column` widget holding `stack` and the `cards_` layout is added to that row with stretch factor 1 and `Qt::AlignLeft`, followed by `row->addStretch(0)`. In Qt, giving an alignment when adding a widget to a box layout changes how it is sized: the layout stops growing it to fill its cell and keeps it at roughly its size hint, placed at the given edge. So the stretch factor of 1 gives the column's cell the extra width, but the column itself stays at its content width, pinned left. That is why each card is only as wide as its widest line.

The smallest fix is to drop the alignment and keep the stretch factor, so the column fills its cell and every card in `cards_` gets the same full width. I'd rather do that than set an expanding size policy on `column` or remove the trailing stretch. The alignment flag is the actual cause, and the rest of the layout already expresses "column takes the slack." I'm keeping `addStretch(0)` as it is. Because the column has a nonzero stretch and the spacer has zero, the spacer should get little or nothing, though it can still matter if the column ends up limited by a maximum width. Whether anything in the constructor caps the column's width needs a look before I assume the cards reach the right edge.

This has knock-on effects inside the cards. The `ElidedLabel`s for protected entries, active project paths and busy finding titles get more room, so they elide less. The word-wrapped protection reason in busy rows wraps at the wider width and takes fewer lines. The `Pill` at the end of each busy row sits at the card's right edge instead of right after the text, because the texts layout has stretch 1. The `removableRow` rows in the user and active cards stretch the same way, so their remove control probably moves to the far right too. The engine card's `symbolLabel` lines are unaffected apart from the card being wider. An empty state, where only `addSecondary` text appears, now yields a full-width card instead of a narrow one. That is the point.

The rest of the work is formatting. The views are moving to a narrower column limit, and the same rewrapping is happening in the result, plan review and history views. Here that means putting the constructor's initializer list one member per line and rewrapping the long `card(...)`, `ElidedLabel`, `plainLabel`, `Pill` and `symbolLabel` calls. None of that changes behaviour. The argument order and values stay the same, and I should re-run the formatter rather than hand-wrap, so the result matches the other files.

Nothing else in this file depends on the alignment. `refresh()` still rebuilds the cards through `refresh_` as a `CoalescedRefresh`, and it still adds widgets to `cards_` in the same order. The object name `protectedPage` and the outer margins are untouched.

A test should pin down the layout behaviour, not the formatting. After showing a `ProtectedView` at a fixed width, every card added to `cards_` should report the same width, whether it has no entries or a long path. That width should track the scroll viewport when the view is resized wider. A second check could confirm that a busy finding's pill ends near the card's right edge.